The languages test checks that every shipped language fits its text into the dialogs and widgets and leaves nothing in English. Quest banners and rewards now carry words the game writes itself over wordless pictures, and nothing checks those words. A long German or French quest title could spill out of its banner and no test would notice. The test also visits every screen while leaving the game's own language setting as it was. The test should draw every quest's banner and reward text in each shipped language, My Puzzles included, and report any text whose ink leaves its box.

Today the languages fixture copies only Q_1.pyx and pyxdat1.dll into the data folder. visitEveryScreen walks through the title, help, quests, map, a puzzle and the rest. At each screen Look::at measures the widgets' text against the space they have. That covers Qt widgets. It does not cover the words the game now paints onto banner and reward pictures through QuestWords, which the score view and quest list now use for the banner picture and the title. Those words are fitted into a box inside a picture, so no widget measurement can see whether they overflow.

The fitted words come back as FittedWords values from bannerLayout and rewardLayout, each with its text, its box and its ink rectangle. I'll add a Look::words method that takes these values. It skips empty texts and records each shown text in `shown`, so the English-leftover check covers it as well. It reports an overflow when the ink is empty or does not sit inside the box. I widen the box by half a pixel on each side, because antialiased ink can land on fractional edges and should not count as an overflow. The report names the screen, the text and both rectangles, so a failure shows exactly how far the text runs over.

I want the titles as well as the layout code, so the fixture has to copy every shipped quest pack. I loop n from 2 upward and copy packs::questPackCountName(n) while such a file exists in the build's data folder. Hard-coding a count would go stale the moment a pack is added. In visitEveryScreen, once the quest list is showing, I loop q from 1 to game().myPuzzlesQuest() and lay out both QuestWords::banner and QuestWords::reward for each quest. This covers My Puzzles even when the player has no such pack. A quest without text just yields empty entries, and those get skipped.

Language has to be real here. QuestWords probably reads titles in the game's language, and the GameTranslations object only installs the Qt catalogue. So visitEveryScreen takes a language tag, defaulting to "en" for other callers, and calls game().setLanguage before the first look. The shipped-language test passes its tag. Otherwise every language would lay out the English titles and prove nothing.

What the test pins down is that in every shipped language, each quest's banner and reward words either fit within their box, with the small tolerance, or are reported with their measurements. It also makes those words count toward the check that nothing the catalogue translates is left in English.